On a desktop with no icon theme, the rich-text edit window's format bar shows broken button pictures. The "OK" button's text is too wide for its picture, so it gets cut at both sides. The Copy button falls back to a sign that many fonts lack, so it may show nothing useful. Each bar picture should show whole and stay recognisable wherever no theme icon exists.

In BuildFormatBar, each edit action takes its icon from QIcon::fromTheme with a fallback built by icon(edit.fallback). That fallback is a character drawn as text. For Copy the character is "⎘", a sign no font can be relied on to carry, so without a theme the button may draw nothing recognisable. I'll give Copy a drawn picture of two overlapping sheets, a new CopyIcon next to TextIcon. In the edits table its fallback becomes nullptr, and the loop picks CopyIcon when the id is kCopy. I keep the loop shared and don't special-case the other entries, because their signs are fine.

The "OK" clipping has a separate cause: TextIcon always uses a fixed pixel size. I'll have it shrink the font step by step, down to a minimum, until the text's bounding width fits inside the picture. A test should render kOk and kCopy at 20×20 and check that more than 8 columns are inked. When the theme name is empty, it should also check that the first and last columns are blank, so nothing is cut.